The synthetic-sequence path options describe how the phone is held with a single portrait-or-not flag. That flag cannot say which way a landscape phone is turned, so the sign of the motion is ambiguous. The suite cases and the sequence description string should state the phone hold explicitly, so that cached runs and reports say exactly which orientation and motion signs were used.

Today `default_suite_cases` sets `c.sequence.path.portrait` from a local bool for the orbit variants. `describe` prints that bool as a bare 0 or 1 next to the pan settings. With a hold enum on the path options instead of the flag, both call sites need updating. A portrait case maps to `platform::PhoneHold::upright` and a non-portrait one to `platform::PhoneHold::left`. I keep the local `portrait` bool in the suite loop because the case names still use "portrait". Only the assignment becomes a ternary. The existing four orbit variants keep their names, so nothing that looks them up by name breaks.

In `describe` I print `platform::phone_hold_name(o.path.hold)` rather than casting the enum to an int. A readable name is harder to misread. I also append the fixed text "motion in the phone's signs". The description string probably acts as a cache or identity key, so the new wording changes it on purpose and invalidates any entries built under the old meaning. The scene fields that follow stay the same apart from line wrapping. The suite test should pin each orbit case's expected hold (left for "orbit-15" and "orbit-15-n0", upright for the two portrait ones) instead of a bool.